Two admins editing the same model in the catalogue's admin API can silently overwrite each other, because a PUT replaces the model without any check of which version the client last read. Edits to a model should instead name the revision the editor saw, so that writing over a change someone else made is refused. The admin page tests need to follow this rule.

The store and the admin API are gaining per-model revisions. GET /api/models/{model} now returns an ETag, and writes take an If-Match precondition, so a PUT that names no revision probably no longer succeeds. The admin page test in ListRowsCarryTheGuidePricesAndTheTimeOfTheLastChange sends a bare PUT for L43214116 with the session headers and expects 200. Under the new rule that request needs the current revision. I copy the session headers, GET the model with them, and put its ETag into If-Match before the PUT. That matches the at_current_revision helper in the admin API tests, and I inline it here because this fixture has its own get helper. The test should still assert 200 and check that the row's prices and last-change time update.

The store's model() lookup also changes shape. It no longer returns a pair whose second member is the record. It returns something with a record member, probably so the revision can sit beside the record. The preview test reads the first field through ->record.fields, and its point stays the same: a column preview writes nothing, so there is no history and no import.